Elapsed-time checks across the game subtract raw int32 tick values, such as LastTick minus ScreenTick. When the millisecond tick counter wraps after about 24.8 days of uptime, or when a recording holds widely spaced ticks, that signed subtraction overflows. Demo bounce sounds, publisher and title screen timing, hole recovery, scripted moves and loop sounds should keep correct timing across the wrap.

Today only AdvanceFrameClock handles the wrap. It casts both ticks to uint32_t, subtracts, and casts back, with a comment noting the result is right modulo 2^32. Everywhere else, for example the bounce check in DrawDemoPhase, the fade timing in PublisherFrame, the phase in TitleFrame, StepHoles, StepScripted, StepDefinition and TakePeriods, does plain int32_t subtraction. That overflows (undefined behaviour) once the values straddle the wrap. I want one inline helper in the frame-clock header, TickSince(now, then), holding the unsigned trick. I also want TickAfter for the since += n * period advance in TakePeriods, which can overflow the same way.

Using 64-bit ticks is the other option, but it would change LastTick's type and any recordings that store ticks. Wrapping difference keeps the type as it is. Its limit is that intervals longer than about 24.8 days read as negative, which is fine here. A test should set ticks just before and after INT32_MAX to INT32_MIN and check that TickSince gives the small positive gap and that TakePeriods counts correctly.